PracticeState is one flat struct that holds settings, the current exercise, the score series, flags and paths, and every component takes a reference to all of it. The score board only needs its counters and the score switch. It should depend on just those, so it can be built and tested on its own.

Today ScoreBoard holds a PracticeState& and reads ScoresEnabled, SeriesAnswers, SeriesCorrect and SeriesWrong straight off it. PracticeState is being split into parts: Settings, Current, Series, InputLocked and the paths. Once that happens the score board can receive only what it uses, a ScoreSeries& and a bool& for the switch. It has to be the bool by reference, not a copy, because Switch writes scoresEnabled_ and the settings file must still see that value. I considered passing the whole PracticeSettings, but the board needs only one flag, so the narrower bool keeps its dependency small.

This test file has to change with it. Its Rig still owns a whole PracticeState, which now needs its own include since ScoreBoard.h will probably stop pulling it in. The Rig builds the board from state.Series and state.Settings.ScoresEnabled. It sets the flag before TakeStoredSwitch, as it does today, so the stored switch is still read at start. The counter assertions move to Series.Answers, Correct and Wrong. The expectations stay the same, so the tests should show the behaviour is unchanged.